The employee CSV import lives under the forms layer and pulls in the platform UI and clock, even though it does no window work. The CLI and the paysheet app both call it. It should sit in the engine and take a plain date for "today," so it is usable and testable without any platform pieces.

Right now importEmployees and its bank-account helper sit in forms/employee. The header forward-declares platform::Clock, and the source includes platform/ui.h. Apart from that, the clock only feeds clock.today() in three places. makeEmployee uses it for the new employee's payDate and todayYear, and saveRowCertificate uses it for the pay year that picks the state rules. So the dependency on the platform is only nominal. I'll move both files into engine/employee. importEmployees, makeEmployee and saveRowCertificate will take a const Date& today, and the header will include common/date.h instead of declaring Clock.

Callers then read the clock once and pass the date. That means app.clock().today() in the paysheet handler and s.clock.today() in the CLI command. One fixed date for the whole run is arguably more correct than reading the clock per row. Every include of the old path has to change, including the bank-account test. Tests can now pass a fixed Date and check that the new employee's pay date and the state-rules year follow it.